Today `--virtual-time` runs motion on a simulated clock only as fast as it computes. That makes a run unwatchable in real time, and you cannot slow it down to follow a program on screen. The flag should optionally take a speed, written as `--virtual-time=SPEED`, meaning that many times as fast as the wall clock. Leaving the speed out should keep today's behaviour. A nonsensical speed should be refused with a reason. A word after the bare flag must still be read as the program, so existing command lines keep working.

The option parser treats `--virtual-time` as a plain boolean, and `--virtual-time=yes` is rejected. I want a `virtual_speed` field in `run_options` that defaults to 0, meaning unpaced or as fast as it computes. The only way to set it is the `=` form, parsed by a helper that accepts numbers from 0.01 up to 1000. That makes 0, 1001 and -5 invalid, and `yes` stays invalid because it isn't a number. The speed has to reach the tick source, so the machine I/O options need to carry it. The virtual tick then gets the speed set before it is used. The help text must also describe `--virtual-time[=SPEED]`, so the manual page that agrees with `--help` probably needs the same wording.

The choice I have to be careful about is whether the bare flag may take the next word as its speed, the way `--latency-test [SEC]` takes an optional value. I'm rejecting that here. A program file name can be something numeric like `10`, and today `--virtual-time 10` means "run program 10 in virtual time". Letting the bare form consume that word would silently change what existing command lines mean. So the speed comes only after `=`, and zero is not a valid explicit speed. Unpaced stays the default you get by writing the bare flag, so no value is ambiguous.

The tests should pin down four things. The accepted-options case keeps `virtual_speed` at 0 when the flag is bare. `--virtual-time=12.5 P.TXT` sets both the flag and a speed of 12.5. `--virtual-time 10` leaves the speed at 0 and takes "10" as the program. Among the rejections, `=0`, `=1001` and `=-5` all fail with a reason, next to the existing `=yes` case. Whether the virtual tick actually paces against the wall clock belongs in the tick-source tests, not here.